When the answer history file is damaged, or cannot be written because the disk is full, the file system is read-only or another program holds the lock, the user gets too little help. The window's status line reflects only what the training session reports. A file that was set aside as damaged has no way back into the history. An answer the program was writing when it ended can be in the history but missing from the settings store. The user should see every storage problem on the status line. Set-aside histories should be offered for recovery from the statistics window, without recovered answers counting twice in the store. Nothing already answered should be lost.

Today the Application constructor builds the QuestionBank and the AnswerHistory and hands the history to the TrainingSession. The status line is fed only by TrainingSession::historyProblemChanged, which is forwarded to QMLMessenger::statusTextChanged. That means the only problem the window can report is one the session sees while writing. Problems with the store, and retries that later succeed, have no route to the line. The history is also never checked as a whole.

My plan is to make a StorageStatus built over both the bank and the history the one source for the line, and to connect its lineChanged signal to the messenger in place of the session's signal. It has to exist before the session starts, so it goes right after the history. I want to check the full history file, which can be long, only once the window is up. The natural place for that is startSound, which runs once behind the soundStarted guard, so I call checkHistoryInBackground there and not in the constructor. Straight after constructing the status I call takeInMissingAnswers. It covers the case where the program ended after writing a row to the history but before the store counted it, and it probably compares the bank's lastHistoryRow against the history's row ids.

Recovery runs the other way, and that is the edge case I care most about. A HistoryRecovery over the history path is exposed to QML as "historyRecovery" so the statistics window can offer set-aside files. Rows it copies in are old answers. If lastHistoryRow stayed where it was, the next start would treat them as missing from the store and add them a second time. So on recovered I raise bank->lastHistoryRow to the larger of its current value and history->lastRowId(), then save the bank. Using std::max keeps the value from ever going backwards. The header also needs the new members and forward declarations, plus a storageStatus() accessor so tests can reach the status.

A test should set aside a small broken history and open the statistics window with F2. It should press Recover and check the "5 answers recovered." message, that the count rises by five, that the .recovered file exists, and that lastHistoryRow equals lastRowId. A second test should hold the write lock and confirm that the answer is scored straight away, that the line explains the wait, and that the row is written once the lock is released.